When you save a formula image, the suggested file name is taken from the formula title. Titles can contain characters such as "/" (in a standard's number like DB31/T 1043-2017) or "<". When they do, the suggestion turns into a path or an invalid name. The suggestion should always be one plain file name.

Right now BMP1Click builds the suggested name by dropping the province, city and the combo box's current text into "暴雨强度公式(%1-%2-%3)" and appending the extension. Nothing is escaped. A Shanghai title like "公式一 全市（DB31/T 1043-2017）1≤P<10" makes the save dialog treat everything up to "DB31" as a directory, and "<" is not a legal file name character on Windows. I'll replace every character from the usual forbidden set (backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe) with "_". This happens before the extension is appended, so the extension's dot is never affected. Full-width brackets and "≤" stay as they are, since they are valid.

To check the suggestion, the recording message service in the tests needs to capture the suggestedPath argument that SaveFileName receives. It will store each one in a list, and the existing NextFile behaviour stays unchanged. The test picks the Shanghai title, triggers the PNG option (tag 3), and compares the last suggested path with the exact expected sanitized string.